When a basin has several hydrometric stations, the model files treat whichever station comes first as the principal one. That station gets the basin's area, is named in the basin file and is listed first in the station index, even when it is not the outlet. The station at the basin's outlet should be principal when it can be identified. Otherwise the current first station should stay principal.

Today readHydrometricStations collects the stations found under "~$~EHd.rst" with their squares and hands back the list in the order it reads them. The header does not say what that order is. The code that follows it runs Area on "~$~Cnc.rst" and attaches the area of class 1 to the first station, and the basin file and station index take that first entry as principal. So when the outlet station does not have the lowest identifier, the wrong station is principal. I'll add an optional principal identifier, which the finalisation takes from basinOutlet. I'll convert it with idText and, if a station with that id exists, std::rotate it to the front. Sorting would disturb the rest. Rotating moves only that one station, so the others keep their relative order and the stations index stays predictable.

If the argument is nullopt, which is the default, or the id matches no station, the list stays as it is. The rotation happens before the empty check's consumers and before the area step, so the area goes to the outlet station. Tests should check that the outlet is moved to the front with the others' order kept. They should also check that an absent or unmatched principal gives the same list as before.